Callers that read a file found as an entry inside a known directory can only pass a full path, and that path follows a final symbolic link. We need a way to read a named entry relative to its directory, without following a link at that entry, while keeping the same size limit and error reporting as the existing whole-file read.

Today `read_regular` opens a path through `open_nonblocking`, runs fstat, enforces the byte limit and returns a `ReadFailure` that names the failing step. `bytes` wraps that result into a `Result` with the project's messages. Both take only a full path, and symbolic links are followed. I want a directory-plus-name variant. It opens the directory with O_DIRECTORY, then uses openat with O_NOFOLLOW, retrying on EINTR. I don't want a second copy of the fstat, limit and read logic. So I will split the body of `read_regular` into a helper that takes an already opened descriptor. I will also pull the error mapping out of `bytes` so that `bytes_in` can reuse it.

There are edge cases. A NUL in `name` or `dir` would cut the C string short, so I refuse it as an Open failure with EINVAL. A link at the entry should make openat fail, and that failure should surface as an Open step. A test should pin down three things: a symlinked entry is refused, an entry over the limit is refused, and a regular entry reads the same bytes as `bytes` does.